Every page's screenshot test declares the same two looks on its own: a light English small window and a dark Chinese large one. Each one also applies the theme, locale and size, then grabs and saves the window by hand. These copies can drift apart, and adding a look means editing every page test. The looks and the grab-and-save should be defined once and shared by all page screenshot tests.

Right now tst_AppUpdatePage::screenshot_data adds three columns, scheme, language and window. It then adds two rows, "Silver fox"/en/960×600 and "Graphite"/zh_CN/2560×1440. The test body fetches them, sets the theme, sets the locale, resizes the kit's window and calls grabWindow. It saves the image to pagescreenshot::path("appupdate"). The announcements, install centre and package manager tests repeat the same block, except that only the install centre test resizes the kit's window, so I am moving it into the pagescreenshot helpers. addLooks will declare the rows, and applyLook will take the kit, apply the current row and hand back the window size. grab will take the kit and a name, then capture and save the image. applyLook returns an invalid size when it fails, for example when the locale is rejected, and the test checks that with QVERIFY(window.isValid()). This replaces the old QVERIFY on setLocale. The grab check becomes a non-null image, so I need to make sure grab reports a failed save itself, or returns a null image when the save fails. Otherwise a write failure would slip past.

The page-specific part stays in the test: m_page->setSize(window), the updater model with the failed download, and the check for the danger colour in the error line. That check still runs on the returned image. I am keeping the helper as free functions in the pagescreenshot namespace, not a base test class, because these tests already share the kit and don't inherit from anything common. The helper must resize the window itself, since the AppUpdate test no longer does. All four page tests should switch over together.